When a section type is chosen and Command1 is clicked, the start window goes away but is probably only hidden and never destroyed. It then lingers for the rest of the session. A closed window should be destroyed, while the handover to the calculator still never ends the program.

The test picks an option, clicks Command1 on the start window, and checks that the manager lists only the chosen calculator window. It also checks that the calculator is visible with the right caption, and that programEnded never fires. Nothing checks what happens to the start window object itself. The closing path in the window manager probably just hides it, so the object survives. I need to make closing destroy the window, most likely through a deferred deletion so that we are not inside its own click handler when it goes. That fix lives in the manager or window code, which I still need to look at.

The test should hold a QPointer to the start window before the click. It then lets pending events run via Program::settle() and asserts that the pointer is null. That pins down destruction rather than hiding. The existing assertion that programEnded stays at zero still matters. Deleting the last window must not count as the program ending while the calculator is taking over.